The case tables in the FieldText tests pack several cases onto each line. The spacing is arranged by hand, it is uneven, and it does not match what the project's formatter produces. The other files in this pass get the same treatment: access specifiers, wrapped signatures, include order and comment alignment.

The tables should be laid out the way the formatter would lay them out. Then running it leaves the file alone, and a future edit to one case shows up as a change to that case alone. Behaviour stays the same: every case and every expected result stays exactly as it is.

Each FieldText test declares a local Case struct and a const array of cases, then loops over them with a SCOPED_TRACE. RecordValuesAsFieldsShowThem, DecimalsUseThePointAndRefuseEverythingElse and WholeNumbersAndIntegerParts put two to four cases on a row, with hand-padded spaces. In the decimal table the last case, {"1e999", std::nullopt}, already sits on its own line. RatioMirror uses a four-column grid whose column widths come from the longest entry.

The problem is layout drift against the formatter, not a wrong expectation. Other files in this pass show the rules in use. Long signatures wrap near a column limit and continuation lines align with the open parenthesis. public, protected and private get a two-space indent. Includes are sorted, so support/fake_clock.h moves after support/env.h. Trailing comments are aligned, with two spaces before the comment on the longest line. The same pass should run over this file so the tree is consistent.

I let the formatter decide each table's shape rather than forcing one style. For the first three tables, the packed rows probably exceed the limit, or the trailing comma makes it put one case per line. Either way the result is one case per line, which also makes future diffs minimal. RatioMirror's entries are short, so the formatter keeps a grid but reflows it to three columns, with the padding it computes itself. I accept that instead of forcing one case per line, because a hand-placed break would just be undone on the next run. The trailing commas in every table stay, because they are what lets each case sit on its own line cleanly.

The main risk is losing or reordering a case while reflowing. I count entries before and after. The record-value table has ten, the decimal table thirteen, the whole-number table eight and the ratio table twelve. Every literal must keep its exact spelling. " 1200 " and " 2000.0 " keep their padding, 0.1 + 0.2 stays an expression, and "1,5:1" stays as written. The 0.1 + 0.2 case matters most, because its expected text "0.30000000000000004" depends on that exact double. The trace strings come from the cases themselves, so they keep the same content.

Nothing outside formatting needs to change in this file. The Case structs, loops and assertions stay as they are, and the other files only get layout edits of the same kind. The one thing to check project-wide is that every touched file now formats cleanly. A CI format check probably should confirm that, but whether one exists still needs a look.

No new test is needed, since no behaviour changes. The existing expectations are the test: the suite should pass with the same cases and the same results. After formatting, I confirm that a second formatter run leaves this file unchanged.